Glowing texts only get their halo from a prepared layer when the picture is larger than 640 x 480. At 640 x 480 and below, each halo is still drawn as many faint copies. All sizes should share the cheaper prepared-halo path and look the same as before.

Today DrawPreparedHalo returns false right away when the display is at most 640 x 480 in both dimensions. The caller then probably falls back to drawing the 21 faint copies one by one. There is no size reason for this early exit: the layer is already remade whenever its PictureWidth or PictureHeight differs from the display. So I drop the check and let every resolution use the layers. I keep the false return when PrepareHalo fails.

With halos at every size, the cache has to hold the busiest screen. That is help with a pad connected, which shows some thirty glowing texts at once. Thirty-two slots are too tight, and least-recently-used eviction would thrash there, so I raise haloLayers_ to 48 and update the header comment. The existing test should run at both 640 x 480 and 1280 x 960. At each size it should check that the layered frame matches the copies within 10 levels, both when the layer is made and when it is reused.